The Qt game test that wins a fresh game and checks the layout's score file reads it in an awkward way. It pulls the first 76 bytes into a fixed char buffer through a throwaway ifstream, and it checks the file's size separately, after the contents. It should read the file the way other tests do. A wrong size should stop the test before anything inspects the bytes.

Right now the test keeps a zero-filled char rows[77] and reads 76 bytes of LAYOUTS/LAYOUT1.txs into it with a temporary std::ifstream in binary mode. It then uses EXPECT_EQ to check that std::filesystem::file_size is 380, and EXPECT_STREQ to check that the buffer begins with "Qt Winner" and that rows + 38 begins with "Tolbex". The 77th byte exists only to end the string. If the file were short, the read would fail quietly and the string checks would still run, with only an EXPECT to flag the size. I want to read the whole file into a std::string with the shared helper in tests/files.h. testfiles::ReadAll is probably the one other tests use. Then a single ASSERT_EQ on scores.size() against 380 guards both c_str() comparisons. The offset 38 stays safe, and a short file stops the test before the comparisons. That removes the <fstream> include and the hand-sized buffer.

The comment about row 0 opening the file and row 1 following 38 bytes on stays above the read. The config file size check for TOLBEX13.CFG stays at 3640 and moves ahead of the score checks. What the test pins down does not change: the file is 380 bytes, the winner's name "Qt Winner" is in row 0, and the "Tolbex" row starts at byte 38.